Verifying a write with marlo-clone checks the wrong bytes. The read-back goes through the normal read path, so the image it compares has already been prepared as a read document would be. Bytes the radio actually got wrong can be hidden, and differences can appear that the preparation made. The comparison should use the radio's bytes exactly as they arrive, over exactly the blocks written. The stderr report also lists single addresses, which is hard to read when a whole region is off. It should report the differing blocks as address ranges, with the total byte count and the number of blocks.

Today `Verify` calls `Run(&indCloneCommands::Read)`, the same read the `read` and backup paths use. It then compares `recorder_->sent` against `controller_->CurrentImage()` with `cmcCompareImages`. That function walks each range in `recorder_->sentRanges` byte by byte. It stops at the first range whose `last` is below its `first`. It counts an address as differing when it lies at or beyond the smaller image size or when the bytes differ, and it keeps the first `limit` addresses. The report prints the count and up to 8 addresses as `%04X`, with " ..." when there are more.

The cause of the problem is the source of the second image. `CurrentImage()` after a `Read` is the document image, after whatever preparation a read applies to make it a usable document. It is not what the radio sent back. A verify has to compare the bytes sent with the bytes returned. I need a read that hands me the raw incoming bytes in an image I own, without touching the document. So I want a read-back entry on `indCloneCommands` that takes a caller's `cmcEeprom` and a `Done`. That command still needs a look, or has to be written, in the commands class.

That extra argument breaks `Run`'s current signature, a pointer to a member taking only `Done`. I could add a second `Run` overload, or stash the target image inside the commands object. But the simplest fit is to make `Run` take a `std::function<bool(indCloneCommands&, Done)>`. The existing callers then pass `std::mem_fn(&indCloneCommands::Info/Read/Write)`, and `Verify` passes a lambda that captures its local image and calls the read-back. This needs `<functional>` here and a `Start` alias in the header. A side benefit is that verify no longer replaces the document's image.

For the report, I would rather describe contiguous differing ranges than individual addresses. I'll move the comparison into a core helper, `cmcDifferingRanges` in `core/imageDifference.h`, which returns a vector of `cmcRange`. `cmcCompareImages` and `dstImageDifference` go away, from this file and from the header. The total byte count is summed as `last - first + 1` over the ranges, held in `std::int64_t` and printed with `%lld`. The message then gives the bytes and the number of blocks with `%zu`. It lists up to 8 ranges, a one-byte range as a single `%04X` and a longer one as `%04X-%04X`, and ends with " ..." when more than 8 blocks differ. The header comment on `Write` should say the comparison is against the bytes as they arrive, with the blocks and their count on stderr.

Edge cases belong mostly to the new helper, and I need to check it matches what the old loop did. The old loop stopped at an inverted range, and it treated an address beyond the shorter image as differing. If the read-back returns fewer bytes than were sent, those missing bytes must still count as differences, not be skipped. Adjacent differing bytes in two separate sent ranges may or may not merge into one block; I should decide that and pin it down. An empty differing list returns 0, and anything else returns `marloCloneExit::verifyFailed`. A non-zero code from the read-back is returned as is.

Tests should cover several things. Verify compares raw read-back bytes, so a difference that a read's preparation would have changed is still reported. Identical images return 0. The helper merges runs into ranges, honours range bounds, and counts a short image's tail. The message shows the correct byte total and block count, prints single bytes and spans in their two forms, and truncates after 8 blocks with " ...". Any existing tests of `cmcCompareImages` need to move to the new helper.